Under Wine, a Unix symbolic link is not treated as a link by the Windows path and directory code. Querying a path without following links reports the target's attributes rather than a symlink. Opening a directory with the no-follow flag quietly opens the directory behind the link instead of failing with ERR_IS_A_SYMLINK. Separately, opening a plain file as a directory should fail as "not a directory", not with an invalid-name error. The results should match native Windows and the other platforms, so callers that refuse or inspect links behave the same under Wine.

Today rtPathNativeQueryInfo opens the path with the reparse-point option when fOnLink is set. If the object is a reparse point other than a symlink, it reopens it so the target is described. Otherwise it keeps the handle and queries it. rtDirNativeOpen opens with the option when RTDIR_F_NO_FOLLOW applies, then reads FileAttributeTagInformation. A symlink tag gives ERR_IS_A_SYMLINK, and any other reparse point is reopened through. Both rely on the platform honouring FILE_OPEN_REPARSE_POINT. Wine does not honour it for Unix symlinks. It opens the target and reports no reparse attribute, so both functions see an ordinary file or directory and describe or open the wrong object.

I can't get the link from the attributes, because there are none. What does differ is the name. FileNameInformation on the opened handle gives the object's own path, and when Wine has followed the link, its final component is the target's name, not the one that was asked for. The shared helper rtFileNtOpenedThroughFinalLink does this comparison, case-insensitively, with trailing separators ignored. It returns false whenever the name can't be read, so native behaviour can't get worse. Detecting Wine and branching on that would be more fragile than testing the one fact that matters. Reopening and comparing file IDs can't work either, since every open lands on the target.

In rtPathNativeQueryInfo I call the helper only in the branch where the handle is kept rather than reopened. If it reports a followed link, I keep the queried record but rebuild fMode from its DOS bits plus the reparse-point bit, with the symlink tag, so the object reads as a symlink. Sizes and times still belong to the target, since the link itself can't be reached. The fallback to rtPathNtQueryByDirEntry on a failed query stays as it is.

In rtDirNativeOpen, when the tag query shows no reparse point, I convert pszPath to an NT name, ask the helper, and treat a positive answer as a symlink, which gives ERR_IS_A_SYMLINK. This check has to look at the same path that was opened. That path is the stored one with its trailing separator dropped, which so far happens only when fNoFollow holds. I now strip it unconditionally, apart from a drive root (the character before the final separator is a colon) and paths of length one or less. Stripping always also fixes the other complaint. With the separator kept, a regular file's name is invalid instead of "not a directory". With the link refused, it would also name what lies behind the link. A drive root's final component ends up empty on the opened side, so the helper returns false there.

The same helper also serves RTFileDelete, so that a followed link never ends up with the target's disposition set. The header comment needs to explain the Wine behaviour it exists for. One limit I accept knowingly: a link whose target has the same final name as the link is not detected.

Tests, run under Wine, should cover these cases. A no-follow query on a symlink to a file, and one to a directory, reports a symlink type. A no-follow directory open on a link to a directory fails with ERR_IS_A_SYMLINK. Opening a regular file as a directory gives not-a-directory. A drive root still opens. Deleting a link leaves its target in place. On native Windows the same tests should pass unchanged.